Today a JPEG whose file ends one moment before its end-of-image marker is judged cut short, even when every row of picture data is there. Some writers leave that marker off, so good pictures get rejected as damaged. Such files should count as whole. At the same time, a progressive JPEG cut within a scan, or between two scans before its last, must still count as cut short. The decoder fills the missing detail silently there, and the picture would pass as whole.

Right now `intact` treats any early end of input as damage: `!pass.source.ended` is part of the test. The reason is that `fillInput` hands libjpeg a fake end-of-image marker and decoding goes on, filling with grey. That rule is too coarse. A baseline file missing only its final two bytes has all its rows, yet it fails. For a single-scan picture with Huffman coding, the decoder's own corrupt-data warning already flags data it had to make up. I'll rely on that warning via `verdict.damaged` and drop the plain `ended` check. Arithmetic decoding gives no such warning, so when `info.arith_code` is set any early end still counts.

Multi-scan pictures need separate handling. An end that falls cleanly between two scans makes up nothing and so raises no warning, but the picture still lacks refinement. After `jpeg_start_decompress` has read the whole input, I'll check `jpeg_has_multiple_scans`. For a progressive file, `coef_bits` records how far each coefficient got. If any entry for any component and any of the `DCTSIZE2` positions is nonzero, data is missing. A sequential multi-scan file keeps no such record, so if it ended early I'll call it cut short. I'll OR this result into `verdict.damaged` in `startRows` and update the comment on `fillInput`.

The header comment for `JpegReachesEndOfImage` needs updating too. Tests should cover several cases. A baseline file and a progressive file, each missing only the marker, should pass. A progressive file cut mid-scan, and one cut at the start of its last scan, should fail. The existing cut-with-marker and trailing-data cases should keep their results.